Several applications built with the launcher can share one cache folder, and each launch sweeps that folder. The sweep removes any unheld directory whose name looks like a payload key, so each application deletes the others' unpacked files. It also deletes directories it never made. A full disk during unpacking leaves a broken directory behind. The unpacked files stay writable after they are published. A stray file or link at the cache path blocks the cache for good. Launchers should remove only what is really left over, keep their files unchanged, and recover from these failures.

Today `remove_if_unused` decides only by name. Any 32-digit directory other than ours, or any key-underscore-token sibling, goes to `remove_held` as long as nobody holds it. The marker records only the magic, the key and the file list, so nothing says which launcher made a directory. Two applications in one folder therefore wipe each other's caches on every start, and a directory that merely has a matching name is treated as ours.

I want the marker to carry the resolved path of the launcher that wrote it and to bump its magic, since the layout changes. Writing, parsing and joining the marker also move out of this file so the sweep and the completeness check use one reader. The sweep then becomes `left_over`. A directory with no readable marker stays. A sibling with a marker is an abandoned unpack and goes. Another payload's directory goes only when its owner is this very executable, meaning an older build at the same path, or when the owner path no longer exists.

I considered keeping the per-payload marker and simply never touching other keys. That would leave stale caches from our own old builds to pile up, so I check ownership instead.

For the sweep to recognise an abandoned sibling, the sibling needs a marker from the moment it exists. `make_sibling` should therefore write the header right after taking the hold, and fail over to a fresh name if it cannot. This means a header-only marker now appears in directories still being unpacked. The old check would accept such a marker as complete, because its file loop never ran. `holds_complete_files` must now demand at least one listed file, which sets `main_dll_path`, and no damage reported while walking the list.

On Windows, the move currently releases the hold for the moment of `MoveFileExW`, and another run's sweep could claim the directory in that gap. The platform side is gaining a hold with delete access that moves the directory without letting go, so `make_sibling` should take that hold.

A full disk currently ends the process mid-unpack. I'll set `writer_failures_return` around the unpack, then collect `writer_take_failure` afterwards. On failure the sibling is removed and the caller falls back to running without the cache. Decoding errors still end the process, and their directory stays for a later sweep. After the final marker is written I call `platform_make_read_only`, so the kept files stay as written, and a failure there counts as a failed unpack. `begin_cache_marker` and `end_cache_marker` bracket the whole thing so the buffer is freed on every path.

`publish_sibling` only claimed and removed a damaged directory at `cache_path`. A plain file or a link there would make every attempt fail. `clear_cache_path` removes such an entry itself, never following a link, before claiming a directory as before.

I'll also split out `unpack_and_publish` so a new entry point can drop our own held directory and unpack again, for when the cache is later found unusable. Another entry point will pass the hold to the platform so that an application which closes all descriptors cannot release it.

Tests should pin the following. A foreign directory whose owner executable exists survives the sweep. One whose owner is gone, or is our own path, is removed. A key-named directory without a marker survives. An unheld sibling with only a header is removed. A header-only marker is never taken as complete. A write failure leaves no sibling and returns false. A file or link at the cache path is replaced. Published files are not writable.